When Fit is clicked on a large fit, the dialog sits frozen while the starting point is evaluated, before the run visibly begins. During that time the busy cursor, the Abort button and the iteration count are not shown, and the user cannot abort. The whole wait, including evaluating the start, should look like a running fit: the dialog stays responsive, Abort works, and figures refresh. A preparation failure should still be reported as an error.

Right now FitClick calls fit_->Prepare() before it sets running_, enables the run controls, shows the busy pointer or pumps events. On a large fit Prepare evaluates the start and takes a long time, so the dialog looks hung with no way to abort. The existing comment already says Abort and the count should show before the first step. The same reasoning applies to Prepare. I'll move Prepare inside the running block, after the first RefreshFigures and processEvents. If the user already hit Abort during that first event pump, I skip Prepare entirely. After a successful Prepare I refresh and pump events again so the evaluated start shows before stepping. The step loop is gated on a prepared flag.

I could keep Prepare up front and only add a busy cursor. That still leaves Abort unreachable, so it does not help. An edge case: the dialog can be destroyed during either event pump, so both are followed by the alive check. If Prepare fails, I want to unwind normally: clear running_, call EnableControls and OnRunChanged, and only then show LastError and return, skipping FillRows. Treating an abort as "prepared" avoids a spurious error message. Tests should check three things: a Prepare failure still reports an error and leaves controls idle, Abort clicked before or after Prepare stops without stepping, and a normal run still iterates.